Reading a user profile that holds many executable-option records is slow. Every record added or looked up scans the whole collection by key, so loading grows quadratically with the number of records. Loading should take linear time, and the order, lookups, duplicate detection and removal should keep working as they do now.

Today CAllExeOpts keeps a QList of key/record entries. indexOf walks that list comparing keys. Add calls indexOf to reject duplicates, and Deserialize probably adds each record it reads, so a profile of n records costs O(n²) key comparisons. I want to keep the QList, because Serialize writes in collection order and ItemAt is positional. Next to it I'll add a QHash from key to position, and indexOf becomes a hash lookup. A separate map alone would lose the order, so I keep both structures.

The hard part is keeping the two in step. Add inserts the new position before it appends. Remove drops the key and then renumbers every entry after the gap, which is linear but rare. Clear stops being inline so it can empty both, and Deserialize should call Clear rather than clear the list directly. Tests should pin down four things: duplicate keys still throw, ItemAt order survives a Remove in the middle, Contains after Remove and Clear, and a round trip through Serialize and Deserialize.